The startup tests are split into many tiny test cases that each repeat the same setup. The mode-word and lesson-argument checks run over the same argument lists in two places. The corrupt-setup check installs and removes its own message-box hook by hand, which other dialog tests already do through shared helpers. The wanted outcome is a shorter, table-driven set of startup tests that uses the common test utilities. Every existing behaviour should still be pinned down: the mode word, the lesson argument, the folder, the trailer, setup names, role choice, and the corrupt-setup message.

Right now the file has a small `Word` helper and a separate lambda inside the lesson test. Both prepend "/opt/orativo/orativo" to a list of arguments. One feeds `StartupModeWord` and the other feeds `StartupLessonArgument`, over nearly the same inputs ({}, {"-x","Tutor"}, {"-x"} and so on). After that come five more tests for folder, trailer, setup name, role and the corrupt setup. Each is a few lines, and two of them build their own `TempFolder`. The last test captures message boxes through `LSetMessageBoxHook` with a hand-written vector and lambda, and it has to remember to restore the previous hook. That needs `message_box.h`, `run_mode.h` and `win_defs.h` only for that purpose.

The same pattern is being cleaned up in the neighbouring dialog tests. The preview test drops its private `Press` for `dialogtest::Press`. The lesson dialog tests fold a class into one plain function. So I want this file to lean on `tests/study/dialog_test_util.h` as well. I'll use `dialogtest::BoxRecorder` instead of the manual hook. It probably restores the previous hook when it goes out of scope, which I should confirm in the helper. Its `boxes` member replaces the local vector. gtest probably comes in through that header, so the direct include can go; that needs checking too. `<tuple>` is needed for the case table.

For the arguments I'll use one table of tuples: the arguments after the program path, the expected mode word, and the expected lesson. Each row prepends the path and checks the mode word, and the lesson too unless that row's lesson is null. `SCOPED_TRACE` with `PrintToString` of the row identifies which case failed, since there are no separate names any more. One subtlety is the "-X","Tutor" row. The old lesson test never asserted anything for it, and I don't want to invent an expectation. So that row's lesson is a null pointer, meaning "not asked", and the loop skips the lesson check when the pointer is null. The rows that only the lesson test had, {"-x","Student","Verbs"} and the /INSTALL row, get mode-word expectations too: "Student" and "". Both follow from "the argument after the first -x". The `IsTutorModeWord` loops stay in the same test.

I'll merge folder, trailer, setup name, role and corrupt setup into one test, with one `TempFolder` shared by the trailer files and the corrupt setup file. The long-path check becomes a single expression comparing against `kFolderMax`. The file names "a" to "e" and "orativoSetup.exe" don't collide, so sharing the folder is fine. For the corrupt setup, the order stays as it is now. I call `RunStartup` and expect 0. I check that the current directory became the program's folder, then restore it with `QDir::setCurrent(before)` before asserting on the boxes. That way a failed `ASSERT_EQ` can't leave the process in the temp folder.

One assertion goes away: the box type `MB_ICONEXCLAMATION | MB_OK`. Dropping `win_defs.h` removes those constants. The test still pins exactly one box, a null owner and the caption "Install Error", which is the substance of the message. If reviewers want the type kept, I can include the header back.

The tests must still pin these things. The mode word is the argument after the first lowercase -x only, and the lesson is the first non-option argument. The folder is cut at the last separator and capped at `kFolderMax`. The trailer is read as four little-endian bytes and yields 0 for short, missing or folder paths. Setup names match in any letter case. `ChooseRole` follows the trailer, the name and a running copy. A corrupt setup shows one ownerless "Install Error" box and returns 0.